Refusal messages name a record by its number only. Once a header, a title, blank lines or a record split over several lines come before it, that number no longer matches a line in the file. Users then cannot find the bad value. Messages should also give the line where it is not obvious.

Today a bad field is reported through record_fault as "Record {} of {}: {}". The count is of records, not lines. In a file with a header, a record spread over two lines and a blank line, the second record's bad field sits on line 5, but the message only says record 2. I will add a second format, record_line_fault, "Record {} (line {}) of {}: {}". The loader will use it when a record does not sit where its number would place it. A plain header followed by one record per line keeps the short form, as the quoted "Yolo2" case expects. The title case in the saved-files test now reads "Record 1 (line 1)", so that expected text has to change too. The exact rule for choosing between the two forms still needs a careful look against that case.

Tests should pin the full prefix, not just the tail. One case should have a record on line 5 showing both numbers. One case should have a quoted code, as R writes it, refused with the plain wording and the code shown as Yolo2.